After each unit the bench window should tell the operator plainly how the pass went: the unit's serial number with a readable verdict, such as a write failure with its JP1 hint, plus running session totals. A unit the module gave up on before the configuration dialog is miscounted as operator-skipped; it should count as an error.

Today the main-window test only checks that the status text says the unit is configured. It does not check the per-unit verdict or the tally. I want it to feed a WriteFailed pass for serial 00000712 through the window with freshly counted totals. It should then assert that the verdict line carries the serial and the JP1 write-enable hint, and that the totals line reads "0 configured, 1 failed, 1 unit seen". That fixes the wording the operator relies on.

The counts are only right if passes are classified correctly. In CUnitPassTracker::FinishUndecided, a recognised unit with no dialog shown becomes Skipped even when a 113 break report arrived. So a module that gave up looks like an operator who moved on. I will make Skipped require an empty m_last113 and carry no detail. Anything else becomes Error with the report text. The unit-pass test should pin a 113/45 break before the dialog to Error with kTexts.at(45).